When a cached entry's response record (stream 0) cannot be parsed, the simple-cache reader silently drops it, so the entry looks like it had no response information. I want damaged or unknown-version response records reported on the entry, the same way the other cache formats will report them.

Right now ReadSimpleCacheEntry slices stream 0 out of the trailer bytes and calls ParseChromiumResponseInfo. On success it copies status, content type, content encoding, response time and the truncated flag into the entry. On failure it does nothing, so a damaged record cannot be told apart from a missing one. ParseChromiumResponseInfo is changing to hand back a parsed head and to report a fault through an out-parameter. That means this call site has to change anyway. Copying fields by hand in each reader (this one, the SQLite row reader and the blockfile walk) is what let them drift. For example, the SQLite reader only takes the response time when lastUsedMicros is still 0, while this reader overwrites it.

So I am calling the shared TakeChromiumResponseRecord here. It sets entry.recordFault, applies the head through TakeResponseHead, sets truncated, and fills lastUsedMicros only when it is still 0. Here it is probably still 0 at that point, but that needs a look. An empty stream 0 (stream0Size of 0) leaves the fault at None rather than Damaged.

Tests should cover four cases. A good record fills status, type, encoding and truncated. A corrupted record gives Damaged. An out-of-range version gives UnknownVersion. An empty stream 0 gives None.